When I open a saved album folder to keep working on it, every listed picture comes back pinned to the name it was saved under, including the ones the album had simply numbered with its head text (旅001, 旅002 and so on). If I then move those pictures, they keep their old numbers, so the album's numbering ends up out of order. Pictures whose saved name is just the album's automatic number for their place should come back as automatically named and be renumbered when moved. Hand-kept names, and numbered names that sit out of their place, should stay exactly as saved.

Today `AddFolderOrAlbum` reads the album's index through `AlbumPictureOrder` and adds the listed pictures with `AddFiles`. It then walks every entry from `first` to `EntryCount` and sets `NameMode` to `nmKeep`. That gives back the saved output names, but it also freezes the ones that were only automatic numbers. In the reading-back test this does not show, because the index lists the album's numbered pictures out of order and every row only checks the note mark and the name. After `SwapEntries` nothing would renumber them, and that is the bug.

The fix is to decide each entry's mode from its saved name. A picture is automatic when its file name equals what automatic naming would give it at that place. It is kept when it does not. "At that place" means the count of automatic entries before it. That count includes entries already in the album ahead of `first`, so I start the counter by counting the existing `nmAuto` entries, then add one for each album entry I judge automatic. The name to compare against has to be built exactly as `RefreshOutputNames` builds it: head text, then `ThreeDigits` of `StartNumber` plus the count, then `OutputExtension` of the source. So I pull that expression out of `RefreshOutputNames` into a shared helper, `AutomaticOutName`, and have both places call it. A second copy could drift, and then a picture judged automatic would be renamed on the next refresh.

The head text for the comparison should be the album's own, from `HeadTextOfFolder(folder)`, and not the user's current `naming.HeadText`. The saved names were made under the album's head text. Comparing against whatever head text the user has set now would turn everything into `nmKeep` whenever the two differ. I take `StartNumber` from `naming`, because the folder gives me only the head text. If no head text can be read, an empty one probably matches nothing numbered, and everything stays kept as before. One thing remains: once an entry is automatic, `RefreshOutputNames` names it under the user's head text. The test therefore sets `naming.HeadText` to "旅" so the refreshed rows can be checked.

Edge cases follow from comparing by place. A numbered name out of its place, like 旅009 listed first, does not match 旅001 and stays kept, so it is not silently renamed. A picture that matches advances the count, so 旅001 in second place matches, IMG_9 stays kept, and 旅002 further on matches count one. Kept names like IMG_9.JPG or the escaped a<b.jpg never match. A listed stem with no file ("gone") never becomes an entry, so it does not take a number.

Besides the helper and its header include, the comment on `AddFolderOrAlbum` needs rewording. It should say listed pictures come back automatic where the album's head text and numbering give that name at their place, and kept otherwise.

The test should pin the new picture. The fixture gains 旅009.jpg, and the index is reordered to 旅009, 旅001 (with a note), IMG_9, 旅002, a<b, gone. `AlbumPictureOrder` should return the five present pictures in that order. For both folder orders, the rows come back in album order with the user's own mine.jpg last as 旅003.jpg. `Accepted` and `EntryCount` rise from 5 to 6. Entry 0 should be `nmKeep` and entries 1 and 3 `nmAuto`. After swapping 1 and 3 and refreshing, slot 1 holds the source 旅002.jpg under the output name 旅001.jpg, which shows that moving renumbers.